The S-DD1 block decoder is slower than it should be in its innermost loop. Every decoded bit builds its context index from the two masks chosen by the block header, and these are read from decoder member state on every call. The compiler therefore cannot treat them as constants, even though each block uses only one of four fixed mask pairs. Decoding should run with each mask pair known at compile time, so the per-bit context calculation reduces to constant masks and shifts. Output must stay byte-for-byte identical for every arrangement and every mask pair.

Today `TDecoder`'s constructor reads the header and sets `maskA_` and `maskB_` from `kMaskA` and `kMaskB`, indexed by `(header_ >> 4) & 3`. It then fills `context_` with `kContext[0]`. `Bit(h, odd)` calls `Decode(16 * odd + (h & maskA_) + ((h >> 5) & maskB_))`. `SDD1_Decode` switches on `Arrangement()` to pick `DecodeUnits<0/1/3>` or `DecodeBytes`. Both loops call `Bit` once per bit per plane, eight times for every output byte. That makes the context arithmetic the hottest code in the decoder. Because the masks are members, each call has to load them, and the compiler cannot fold the AND/shift/AND into simpler forms.

The number of possible mask pairs is fixed at four and known the moment the header is read. So the masks can be template parameters instead of runtime data. I make `Bit` a template on `MaskA` and `MaskB`, and thread those parameters through `DecodeUnits` (alongside `PairMask`) and `DecodeBytes`. The existing arrangement switch moves into a small templated helper. `SDD1_Decode` then switches first on the mask-pair bits and calls that helper with `kMaskA[i]`, `kMaskB[i]` as template arguments. The header field gets a small accessor like `Arrangement()` so the decoder does not have to expose `header_`. `maskA_` and `maskB_` go away, along with their constructor initialisation.

I considered other ways. I could copy the masks into locals at the top of each loop, which saves the loads but still leaves them as runtime values. I could branch on the mask pair inside `Bit`, but that puts a branch back into every bit. Templating gives true constants at the cost of code size. There are four mask pairs times four arrangement paths, so sixteen instantiations of the loop bodies. Those bodies are small, so I accept that.

One thing needs checking: `kMaskA` and `kMaskB` must be usable in constant expressions for `kMaskA[0]` and the others to work as template arguments. If they are plain `static const` arrays rather than `constexpr`, they have to become `constexpr`, or the build fails. The mask-pair switch sends value 3 to the `default` branch. Since the field is masked with `& 3`, the four cases cover every header. The arrangement switch keeps its existing behaviour: the three plane cases go to `DecodeUnits` with pair masks 0, 1 and 3, and anything else goes to `DecodeBytes`. The index passed to `Decode` is computed exactly as before, only with constants in place of the members, so the context slots touched do not change. Nothing else in the decoder's state (`window_`, `count_`, `context_`, `run_`) changes.

Callers are affected only through `SDD1_Decode`, whose signature stays the same, and through `SDD1_DecodedLength`, which I leave alone. The early return on a null `source.Data` or a zero `count` still happens before the decoder is built. The odd-count handling in `DecodeUnits`, which writes `out[at + 1]` only when it is in range, stays as it is.

A test should pin down byte-exact output for all sixteen combinations of mask pair and arrangement. It should use reference data decoded by the current implementation. It should include counts that are odd and that end partway through a group of eight units, so the tail handling is exercised under every instantiation. A case per mask pair would also catch a mismatched index, such as passing `kMaskA[1]` with `kMaskB[2]`, which would still compile but decode wrongly.